The power curve's choice of maximum should follow a fixed rule that does not depend on how the power result starts out. Among equal maxima, the lowest load should win. A power of zero or below should never count as a maximum. Without such a power, the maximum fields stay unset.

Today PowerCurve compares each product aF[i]*aV[i] straight against power.rPMax. Whatever TPower puts in that field at first therefore acts as the threshold. Every time a larger power turns up, the code rewrites all three maximum fields. The rule is really set by the struct's defaults, which I still need to check, and not by this function. I want the threshold spelled out here. I keep a local pMax starting at 0.0 and an index `at` starting at n. I scan upwards and let only a strictly greater power win, so the first (lowest-load) of equal maxima stays. After the loop I copy rPMax, rFAtPMax and rVAtPMax once, and only if `at < n`. Otherwise they keep their defaults.

Tests should cover a curve with two equal peaks and check that the lower index is reported. They should also cover a curve whose powers are all zero or negative and check that the maximum fields are unchanged.